The loader window tells the operator too little. After a successful load, the notice gives the file, size and time but no CRC-32. There is also no short line that shows an image's size, address range and CRC-32 the way the command-line loader writes them, so the operator cannot compare the two.

When a transfer stops, the error box needs its second line: what was awaited and, when a byte came, which byte was expected and which was received.

When a HEX file converts but not as its author meant (no end record, a NUL byte, a record starting with a blank, a tab or a byte-order mark, or a wrong checksum), the window should name the file, the line and the problem in Russian. It should then ask whether to load the file anyway.

This file builds the window's Russian status texts. Hex takes an unsigned and formats it with "0x%0*X". Awaited turns a stop detail into the part naming what was awaited. FinishedNotice takes a file name, a byte count and seconds. The window now needs three more texts: the image's identity, the detail line of an error box, and a question about a HEX finding. The fixed wording for the question lives in window_look.h, so this file needs to include it.

A CRC-32 is a std::uint32_t, so I change Hex to take that type. To keep the format specifier honest whatever the width of unsigned, I cast the value to unsigned long and print it with %lX. The CRC-carrying FinishedNotice reuses the existing three-argument one and appends ", CRC-32 " with eight digits. The test should pin down "Загружено: blink.hex, 12 байт, 0,1 с, CRC-32 0xFFFFFFFF". The identity text gives the count, the plural word from BytesWord, the range from 0 to bytes−1 and the CRC. The range is at least four digits wide, matching the device, and grows while (bytes−1) still has bits beyond the current digits, capped at 16. I print it with unsigned long long. The edges to test are 1 byte (0x0000–0x0000), 0x10000 (still four digits, up to 0xFFFF), 0x10001 (five digits) and 0 bytes, which has no range at all.

The error box detail is Awaited plus, only when stop.received is set, "ожидалось" and "получено" with two-digit hex. A comma goes between them only if Awaited gave something. Tests should cover a block stop with a received byte, a handshake stop with no byte ("рукопожатие"), and a default stop, which gives an empty string.

The finding texts in the look are patterns with "%s" places, and the values are std::strings, including a file path. Feeding a non-literal pattern to snprintf invites a mismatch between the pattern and the arguments, and the output length is unknown. So I write a small filler instead. It replaces each "%s" in order and continues searching after the inserted value, so a path that itself contains "%s" is not filled again. It stops quietly if the pattern has fewer places than values.

A switch maps each finding kind to its words, with an empty fallback. A checksum finding is special: its text carries the record's checksum and the sum its bytes require, both as two-digit hex. The converter now keeps that first wrong checksum in the finding's checksum and wanted fields when checks are off, so those fields are what I format. The question is the intro (path, line number, what is wrong), a newline, then the closing question. On the window side, the main window probably still needs to show these texts: the identity and CRC after a load, the detail in the error box, and the finding as a yes/no question before Старт sends anything.